When the screen becomes composited while the recording overlay is hidden, the overlay next appears with its old opaque picture left behind the transparent one. The overlay should turn see-through whenever a compositor is running, even if the switch happens between two recordings. Today this is only handled correctly when the overlay is visible at the time of the switch. The fix matters because a stale opaque picture hides whatever lies under the overlay. The overlay test should also cover a compositor starting while the overlay is hidden, alongside the existing phases.

Right now, when a window's look changes, the code reads the view's current background colour and then sets the new one. If the new look is see-through, the old colour had alpha above zero, and the view is mapped, it calls renew_canvas. The size change gives the view a fresh, clear canvas, which is needed because the view draws each change over what it drew before. If the view is unmapped at that moment, nothing happens. When the overlay is later shown, WebKit still has the old opaque picture beneath the transparent background, and the overlay does not look see-through.

Checking the old background colour is also the wrong question. What matters is whether an opaque picture was ever painted, not what the background property held a moment ago. So I track that on the Window itself. opaque_picture becomes true when an opaque look is applied while the view is mapped, or when the view gets mapped with an opaque background. renew_on_map records that a renewal is owed the next time the view is shown. When the look turns see-through and opaque_picture is set, I clear opaque_picture. I then renew at once if the view is mapped, or defer the renewal to map otherwise. Every look change first clears renew_on_map, so switching back to opaque while hidden cancels a pending renewal.

The map handler is only worth connecting for transparent-capable windows (wc.transparent). When it runs, it performs any pending renew_canvas, then reads the background colour to note whether this mapping paints opaquely. One edge case is an opaque look set while hidden: opaque_picture is not set then, but the map handler catches it once the window is shown. I also need renew_canvas to be reachable from the static callback through w->shell. That is probably already possible, but it needs a look.

The test extends the overlay scenario with a fourth phase. It cancels the recording and waits for the overlay to be unmapped. Then it starts a compositor, waits for the "durchscheinend" debug line, starts recording again, and waits for the overlay to become viewable. Finally it checks that the overlay is the same window and looks right over the white window. The expected count of switches becomes three.